A compact array that gets expanded, usually just because something read its rows, and is then compacted again pays full price every time. Expanding drops its schema. Compacting hashes every shared entry and searches the process-wide schema table, and if nothing else held that schema, it builds and registers a new one. In read-heavy code this cycle repeats constantly. Re-compacting rows that have not changed since they were expanded should be cheap and end up on the same schema. Arrays that were changed must still compact correctly, and the sharing checks and schema count must stay truthful.

Right now `Expand` builds a row array for each item, moves the last entry into it, and then calls `ReleaseSchema` on the schema. So `IsCompact`, which only checks for a schema, turns false. `Compact` starts from nothing. It checks every row, mixes `HashScalar` of every non-last entry into a hash, walks `Schemas().equal_range(hash)` comparing candidates entry by entry, and finally bumps a reference or makes a new schema. If the expanded array held the only reference, the schema was freed on expand and has to be rebuilt from scratch. That is all wasted work when the rows were only read.

My plan is for an expanded array to keep its schema pointer and also record that its items are now made. I'll add an `opened` flag, and `IsCompact` becomes "schema and not opened". Before doing any hashing, `Compact` checks whether the schema it still holds matches the current rows: same row count, same length, same scalars in the head positions. If it does, the array just takes back the last entries and clears the flag, with no hash and no table lookup. I'll move that last-entry step into a noexcept `Shrink(Schema*)` so the fast path and the normal path share it. Checking the kept schema first is cheaper than any lookup and gives exactly the answer the table would. The hash only gets computed when that check fails.

Most of the work is in the slow path. When the kept schema no longer matches, the table search runs as before, through a shared `holds` lambda in place of the inline loops. Once a schema is found or made, the old kept schema has to be released before `schema` is overwritten, or it leaks a reference. The new reference is taken first, so releasing afterwards can't free something we still need. If building a new schema throws, the array stays expanded with its old kept schema and `opened` still set, which is consistent.

Every place that treated "has a schema" as "is compact" now has to ask `IsCompact()` instead. That covers `Entries`, `Expand`'s early return, `Compact`'s row check (a row that is itself an opened array is not scalar-only in the compact sense), `CloneArray`, `Reaches`, `Expanded`, and `SharesSchemaWith`, which should need both sides compact. `Reaches` matters most. An opened array holds real row objects that have to be traversed, so trusting the bare pointer would skip them. `clear()` must reset `opened` along with releasing the schema. The initializer-list assignment in the header should call `clear()` rather than `Expand()`, because expanding would leave a stale schema behind rows it is about to overwrite. I still need to check that the destructor releases the schema whether or not the array is opened.

One consequence is that an expanded array now keeps its schema alive until it is compacted to another one, cleared, or destroyed. So `SchemaCount` no longer drops on expand. Any existing test that expects that needs another look.

Tests should cover the following:
- Expanding and re-compacting an unchanged array keeps `SharesSchemaWith` true against a sibling and leaves `SchemaCount` where it was.
- While the array is expanded, `IsCompact` and `SharesSchemaWith` are false.
- Changing a head entry and then compacting gives a different schema and lets the old one go once nothing holds it.
- Changing only a last entry still reuses the kept schema.
- Clearing or assigning an initializer list to an expanded array leaves no schema.
- `Reaches` finds a target inside the rows of an expanded array.